While a popup (such as a menu or dropdown) is open, keyboard input is taken from the window that has the focus. Keys should keep going to the focused window as usual, while clicks elsewhere, including on other programs' windows, still reach the popup so it can close.

Right now GrabPopup calls gtk_grab_add on the popup window and then gdk_seat_grab with GDK_SEAT_CAPABILITY_ALL. That seat-level grab pulls the keyboard to the popup's GdkWindow as well as the pointer. That is more than we need, because gtk_grab_add already reroutes keys from every window of the application to the focused host. The window-system keyboard grab only takes the keyboard away from the window that holds focus. The only reason for the seat grab is to get presses on other programs' windows delivered outside this window, and that is pointer input.

So I narrow the capability to GDK_SEAT_CAPABILITY_ALL_POINTING and keep everything else as it is. I also extend the comment to say that the keyboard stays with the focused window and that GTK's grab handles the rerouting. m_seatGrabbed still records whether the grab succeeded, so the release path is probably fine, though I should check how it ungrabs. A test should confirm two things while a popup is open: typing still reaches the focused control, and a click outside the application still dismisses the popup.